The dbc abstract statement and result-set classes carry unused or duplicated API. There are byte-array variants of update and execute, setters for concurrency and type that can be changed after construction, and per-type getters that every cached or callable class repeats. I want these trimmed so drivers implement less and the interfaces stay coherent.

TAbstractStatement keeps ExecuteUpdateRaw and ExecuteRaw beside ExecuteQueryRaw. Each one calls SetASQL when the bytes differ from m_asql and then forwards m_wsql to the QString overload. That is duplicated plumbing, and I drop the two non-query variants. ExecuteQueryRaw stays. SetResultSetConcurrency and SetResultSetType let a caller change the statement's concurrency and type after construction. I remove them and keep only the getters, so the values come from wherever m_concurrency and m_type are set at creation. Callers of any removed member still need a look across the drivers, and the build should turn up any I miss.

This goes with the result-set cleanup. The base gains default getters that read GetValue through the variant manager. Because of that, the cached result set and the callable statement can drop their own copies of those getters. RevertRecord also goes. A test should check that ExecuteQueryRaw still resets the SQL only when the bytes change, and that the concurrency and type reported by the statement match its construction.